When a CSV import brings back a group whose stored rows are matched by the table's key, some rows are not found. This happens when a key cell holds text with surrounding blanks, an empty text, or a timestamp in the spaced form. When that happens, a reference silently loses its stored spelling. WITHOUT ROWID groups are hit the same way. Matching should treat every stored key exactly as the file reads it back. The fuzz test should then cover these shapes by default rather than behind an opt-in switch.

Today StoredSpellings builds its temporary lookup by selecting each identity column of the group as `G.column`, the raw stored value. Each row of the file then looks up its own key in that table. But the export writes a key cell only where it reads back as stored, apart from the documented exceptions: surrounding blanks are trimmed, an empty text reads as NULL, and a spaced timestamp reads in the T form. So a stored `'2020-01-01 10:00:00'` or `' a '` never matches what the file yields. The row goes unfound and its reference spelling is lost.

Rather than loosening the comparison on the file side, I normalize the stored side once, when the temporary table is filled. A helper builds a SQL expression from the column's plan entry and the stored expression. Text values are trimmed of space, tab, CR and LF, and an empty result becomes NULL through nullif. Non-text values pass through untouched. For timestamp columns, a 19-character text with a space at position 11 gets a 'T' in its place. Keeping the conversion in SQL avoids a per-row pass in C++. Memory still does not grow with the table. The fuzz harness can then drop `pending_group_shapes`: WITHOUT ROWID groups and spaced timestamps in set rows are generated by default. A test should pin down that those references import with their stored spellings intact.